Bring the main window source into line with the project's formatting conventions. Its project includes are not in alphabetical order: the prompts header sits before the mainwindow headers. A few lines also run past the column limit, namely the event-filter loop in BuildLayout and the "Přesunout vše" button creation in BuildBottom. Tidy these so the file matches the formatter's output and diffs stay clean, with no change in behaviour.

The include block currently lists "ui/prompts/AppTitle.h" and "ui/mainwindow/PhotoFileList.h" ahead of GroupFrame, MainIcons and TrayList. That breaks the alphabetical ordering the rest of the block follows, so the formatter would flag it. Sorting by path puts PhotoFileList between MainIcons and TrayList, and AppTitle after the preview header. Each header should be self-contained, so reordering ought to be harmless, but I still need to build to make sure nothing quietly depended on AppTitle being included first. Two statements are too long. The first is the initializer_list loop that installs the event filter on folderTree_, its viewport, fileList_, its viewport, trayList_, exitIcon_ and infoIcon_. The second is the moveAllButton_ assignment.

I am letting the formatter's wrapping decide the layout rather than choosing breaks by hand, because the other sources touched in the same sweep are being wrapped the same way. In the loop, fileList_->viewport() moves to the continuation line. The button call breaks after the assignment operator. The element order in the watched list must stay exactly the same, and so must the button's arguments: the caption, the geometry {267, 463, 126, 22} and the trailing true. No new tests are needed. The existing main-window tests should still pass after a rebuild, and that is the check that nothing shifted.